The table catalog misreports primary keys: the first column of a table's primary key is reported as not belonging to the key. A table with a single-column key such as `id` looks as if it has no primary key at all. Key positions should be 1-based, in key order, with 0 only for columns outside the key.

The catalog query finds each column's place in the primary key with array_position over i.indkey cast to int2[], and coalesces to 0 when there is none. indkey is an int2vector, which is indexed from 0, and the cast to int2[] probably keeps that lower bound. So the first key column gets position 0, the same value the coalesce uses for "not in the key". Later key columns come out one lower than intended. Anything downstream that checks for a positive position, or orders key columns by it, probably sees a broken key.

I could add 1 to the array_position result, but that depends on the array's lower bound. It is clearer to unnest indkey with ordinality and match k.attnum to a.attnum. The ordinal is 1-based no matter how the vector is indexed. Columns outside the key produce no row, so they still fall to 0 through coalesce. Only the primary index is joined, so there is at most one match per column.

A test should check three things. A table with a single-column key reports 1 for that column. A composite key reports 1 and 2 in the key's declared order, even when it differs from column order. Other columns report 0.